Loading or saving a large file runs to the end with no sign of progress and no way to stop it. The file layer should report progress as it goes and let a caller cancel. A cancelled read should give back nothing. A cancelled save should leave the target exactly as it was, with no stray temporary files, and a cancelled save of a new file should leave no file at all. A save that overwrites in place can only be cancelled before its first byte is written. The file-level tests should pin all of this down.

The read and write entry points are gaining an optional progress callback that takes (done, total, cancellable) and returns whether to go on. A false return makes the work fail with ECANCELED, which FailedWith now maps to SaveOutcome::Cancelled, and the read side reports ReadOutcome::Cancelled. The callback reaches several paths with different rules. A replace by rename writes a copy through WriteFully, so it can stop at any chunk and the target is never touched. WriteInPlace asks once at zero bytes, while a cancel still leaves the target alone, and then writes with cancellation turned off. The device path is also uncancellable. The load/save layer relies on these promises, so I want them checked here directly rather than only through the GUI test.

I'll write one data-driven test, reportedWork, and use a size of two full PROGRESS_CHUNK_SIZE chunks plus half a chunk plus one byte. Then the expected count is clear. There is one report after each full chunk and one at the end, three in all, and the last one covers a partial chunk instead of landing on an even boundary. A single counter in the callback records reports and returns false when it reaches cancelAt. That lets each row say which report asks to stop the work: the first, the second, the last, or none.

The rows cover the read, a save by rename, a save of a new file, and a save in place. The in-place case is forced by hard-linking a second name to the target. ReplaceByRename refuses when st_nlink isn't 1, so the save falls through to WriteInPlace. For that path, cancelling at report 1 is the zero-byte check and must stop with the target unchanged. Cancelling at report 2 asks too late: the work completes, the file holds the new bytes, and there are four reports, the initial one plus three chunk reports. Cancelling at the last report of a rename save matters too. Everything is written by then, but the rename hasn't happened, so the old content and inode must survive.

Every row checks the same things about the callback. total always equals the size, done strictly increases and never exceeds total, and once a report says it can't be cancelled, no later report says it can. The test also checks that an uncancellable report appears exactly when an in-place save goes on to complete. For reads I check the outcome and the ECANCELED error. On a cancel the result's buffer must be null, so no partial data leaks out. On a completed read the bytes must equal what's on disk.

For saves, the old content is deliberately 1000 bytes shorter and drawn from a different seed, so "unchanged" can't pass by accident. After a cancel the path must still read back the old bytes and keep the same st_ino. Comparing inodes catches a rename that slipped through with matching content. Leftovers must list nothing beyond the target and, for in-place, the second link, so a cancelled copy can't leave a temporary file in the folder. A new-file save cancelled midway must leave the folder empty, which is why expected is cleared in that case.

I also need to update the call sites. LoadNamedFile now restores the previous name when a load is cancelled, and SaveFile stays quiet about a cancelled save. The progress window itself is tested separately in the load/save tests, so this test stays at the file layer.